The RTF reader should handle a document that ends partway through a second list table, after a first list table and list override table have defined a list that a paragraph uses. Like the other broken-input cases, it should keep the text read so far, "item" and then "last", rather than dropping or garbling it.

The brokenInput data already covers truncated or odd input, such as stray control characters and a paragraph mark inside a font name. No row covers the input ending inside a list table that repeats one the reader has already taken in and used. In that case a list is defined in the first \listtable and mapped through \listoverridetable to \ls1. A paragraph uses it, another paragraph "last" follows, and then a fresh {\*\listtable opens and the bytes run out. I still need to check how the reader handles a second list table. It may reset or rebuild the list state that the paragraphs already refer to, or mishandle end of input while a destination group is open. Either could lose "last" or the list item.

The row pins down the plain text, "item\nlast": the listed paragraph and the trailing one both survive, and nothing from the unfinished table leaks in. It sits beside the other brokenInput rows, so it is checked the same way they are. Any fix in the reader belongs in the list-table handling, not in this test.